The handset simulator cannot play a handset that answers correctly but slowly. Its faults either garble an answer or withhold it, so a real phone that takes a while to reply can't be reproduced. The link's waits are being reworked to wake on arrival and end once an answer is complete. To test that, I want a fault that names a step and a delay in milliseconds, then delays the normal answer by that much.

Today TakeLine asks Arrive for the command's fault. It hands any fault to Withhold, which returns an event for the faults that leave a step unanswered (stall, hold, hang-up). The remaining faults fall through to Misbehave, which distorts the answer text. A delay fits neither path, because the answer itself must be the normal one. So I'm adding a kLateAnswer kind and handling it in TakeLine before Withhold. The session sleeps for the fault's code, read as milliseconds, and then clears the fault so the normal Answer runs. Reusing the code field for the delay keeps the Fault shape as it is. The fault table probably parses it from a STEP=MS entry, and that parser still needs its command-line hookup looked at. Both switches, in Misbehave and Withhold, need the new case so they stay exhaustive.

The sleep happens while the line is unread, so the host sees nothing until the delay has passed. That is the point. AnswerLate checks arrivals_ for the step against fault.fromArrival, so only the named arrival is delayed. I'm less sure whether Arrive already filters on that arrival. I add a trace line giving the delay. A test should check three things. An answer delayed past the answer wait times out on the host. One delayed less than the wait is still collected and completes early. Other arrivals of the same step answer at once.